The bookmarks menu is gaining Chromium-family and Firefox sources, each with its own header item. The owner-draw measuring test covers the other item kinds but not these headers. The test should pin their size, in particular that the Chromium header shows the name of the browser whose file was found, such as Microsoft Edge, rather than a generic label.

The measuring test walks a table of rows, sets settings.itemWidth from each row's limit, and checks that Measure returns text height plus six and the expected width. The new source headers, SOURCE_HEADER_CHROMIUM and SOURCE_HEADER_FIREFOX, are not covered. A header's label depends on state: for Chromium it probably comes from settings.chromiumBookmarksPath. So I add a separate block after the table rather than table rows. It calls Prepare(1) and writes an Edge profile path into chromiumBookmarksPath with snprintf, which bounds the copy to the field. Then I expect "Microsoft Edge" and "Firefox" to measure as the text width plus six and the text height plus six, using TextSize with a size delta of -1 like the other headers.

The item id is 0 and the header value goes through the data argument as ULONG_PTR, which matches how the menu probably tags headers. I need to include cstdio and utility. The browser-name derivation in the drawing code still needs a check, to make sure it reads the path the way this test assumes.